The latency bench links each processor to an emulated device, but it never prepares the processor the way a host does before playing it. Because the processor only notifies its host once it is prepared, the bench measures something no real session does. The bench also cannot start an emulated device on its own; a device exists only inside a link, so the bench cannot set devices up apart from the processors that use them. I want linked processors prepared as a host prepares them, and emulated devices startable as a separate step, so that the latency figures reflect real use.

Right now the Link constructor does everything at once. It builds a DeviceConfig on 127.0.5.<number + 1> with state port firstStatePort + number, a serial and a MAC derived from the number, and starts the emulator. If starting fails it throws. It then creates a TimedProcessor, attaches the probe, and fills in GlobalData as a finished search would: the IP, deviceInfoRefreshRequest, and connected. The processor's prepareToPlay is never called. Since the processor notifies its host only after it has been prepared, the probe and the panel-to-host measurement run against a state that no host produces.

I am splitting the device start into a free function, StartDevice(number). It keeps the same address, port, serial and MAC scheme and the same throw on a failed Start, and it returns the started emulator. Link then takes ownership of a device that is already running and reads the IP from device->Config().address instead of a local config. I prefer this to adding more constructor parameters or flags to Link. It lets the bench start devices first, perhaps all of them before any processor exists, and hand them over without Link caring where they came from. In the constructor I call prepareToPlay with a fixed 48 kHz and a 512-sample block. I do this after the listener is attached, so that anything prepare triggers reaches the probe, and before GlobalData is filled in, which is the order a host follows.

The request check also needs tidying. HasKnobRequest currently parses the request path itself and matches the "/knob?" prefix. I am moving that test to a shared IsKnobRequest in DeviceRequests.h so the bench and other code classify requests the same way. The path parsing here goes away, and so does the prefix argument. WaitUntilSettled is now documented as clearing the devices' request logs, so a link counts as settled only once. Its body still needs a look to make sure it actually does that, because otherwise old knob requests would make IsSettled true again straight away. TimedProcessor also records when each timer pass begins, which is handled in its own header.

A test should check three things. StartDevice throws when the address cannot be bound. A Link built from a started device reports the device's address in GlobalData. The processor notifies the probe only once prepared. IsSettled should also fail again after WaitUntilSettled has cleared the logs.